Vilmaro's interface is in French, but Qt's own dialogs still speak English: message-box buttons say "Cancel", and file dialogs say "Look in:". The About box is also wrong. Its title is "About". It shows two different versions: a fixed "2.00 05/11/2019" line and the program's real version in another label. It also gives an invented example address as the program's page, along with an update button that leads there. Qt's dialogs should appear in French, and the About box should show only the true version. When the build has no page, the box should show no address and no update button.

The About box currently builds its "Version" label from a literal "Version 2.00 05/11/2019". The "Copyright" label separately inserts `vilmaro::versionProgramme()`, so the box shows two versions that disagree. The contact line and `miseAJour()` both use `kPageMiseAJour`, a constant holding an example.org placeholder. The window title is the English "About". Qt's stock dialogs are English because no Qt translator is ever installed, even though the rest of the program is French.

For the version, I keep a single source: the "Version" label takes `versionProgramme()`, and the copyright line loses its number. For the page, I could simply replace the constant with another literal, but any address I type in would be just as invented. The page should come from the build through `VILMARO_PAGE_PROGRAMME`, and the constructor should take it as a parameter that defaults to `pageConfiguree()`. That lets a test build the box both with and without a page. When the page is empty, the "Contact" label and the "MiseAJourBtn" button are hidden. `miseAJour()` also returns early, so an empty URL is never opened. For Qt's texts, a helper `installeTraductionsQt()` loads qtbase_fr and returns it as a `unique_ptr<QTranslator>`, or null if it is missing. `main` keeps it alive and writes a note to stderr when qt6-translations-l10n is not installed, rather than failing.

To make the labels findable, "Contact" needs an object name. The test file needs `QLabel`, `<memory>`, the translation header, `systeme/Identite.h` and `ui/AboutBox.h`.

The tests should pin down several things. After installing the translations, a QMessageBox Cancel button reads "Annuler", and the QFileDialog context translates "Look in:" to "Voir dans :". The test uses QVERIFY2 so that a missing package gives a clear message. For the About box built with an empty page, the title is "À propos". Among the visible labels, exactly one matches a `\d+\.\d+` pattern, and it equals "Version " followed by the program version. No visible label contains "example", and the update button is hidden. With a page such as a .test URL, both the contact label and the button are visible. Hidden labels are skipped when collecting texts, though the hidden contact label, which holds no version and no address, would not count otherwise.